The folder gadget's drop handling says it refuses a source that offers no copy, but nothing exercises that path. The helper program the X11 drop tests launch as "another program" always offers both copy and move. Because of that, we cannot check that a move-only source is turned away and keeps its file. I want the helper to be able to act as such a source when asked on its command line. That would let a test show the refusal ends with "result none" and the file untouched. The helper should also run cleanly under sanitizer builds.

Today the drag source helper reads X, Y and a list of files from its arguments. It builds a Source widget that, on a press, prints "dragging" and calls drag->exec with Qt::CopyAction | Qt::MoveAction. On a returned move it deletes the files, then prints the result name. The offered actions are hard-wired, so the refusal branch in FolderGadget::DropEvent can never be reached from a test. That branch is for a source that lists no copy, where Qt sees only the move proposed.

I'll give Source a Qt::DropActions it passes straight to exec, and add an optional leading --move-only switch to main. When it is present I remove it from the argument list so the positional indexing (args[1], args[2], args.mid(3)) stays as it is. The size check then still applies to what remains. I'm choosing a flag checked only at position 1 over a general option parser because the test side simply prepends it. Note that Qt::DropActions(Qt::MoveAction) needs the explicit wrap to match the flags type of the other branch. With a move-only offer the source removes files only on a returned move. A refusal should come back as none and leave the file alone.

I also need an LSan suppression hook for libdbus and libfontconfig, since the X11 platform libraries hold allocations until exit. Those are not ours, and they would otherwise fail sanitizer runs of the helper. The test harness's DragSource gains a moveOnly argument that prepends the switch. DragOntoList should stop after the first position when a refusal is expected, because a refusal answers for the whole list. The new test should pin down five things: the result "none", no drop in progress, the source file intact, nothing arriving in the folder, and no messages.